Undo only knows a single cut or paste, and there is no redo at all. When someone edits a CSG group in the property sheet, moving members in or out and changing the operation, undo cannot take any of it back. That sheet session should count as one step that undo reverses and redo brings back, like other edits.

Today the document keeps a single UndoObject. That covers the last cut or paste and nothing else, so property edits made in the sheet cannot be undone. For a CSG group this hurts most: its Elemente page moves objects between the scene and the group and reorders the base, which touches more than the group itself. The document is getting an edit history with labelled steps. The view opens a step named "Eigenschaften" plus the object's label around EditProperties, and records the selected object. The history then has to capture the scene-level membership the page changes, not only the CSG's own fields. I still need to check that recording the CSG covers its members leaving and re-entering the top-level list.

The test should pin three things. It captures Scene() before the sheet runs. After the sheet, UndoLabel reads "Eigenschaften CSG_000". One OnEditUndo restores exactly that earlier text, with members and operation together rather than in pieces. OnEditRedo returns exactly the edited scene. The later step that moves the sphere back should still run afterwards on the redone state.